Decoding a large JSON array of records is slower than it needs to be. Every element is first parsed into a full generic JSON value and then walked a second time to build the record, and an error-path string is built for each element even when nothing fails. Large documents should decode faster, and callers should be able to supply a quicker way to read one element straight from its text. The results and the errors reported must stay exactly what they are today, including which element's error is thrown when several fail.

Today `decodeArray` runs `checkText` over the whole document. Past `parallelThreshold` (512) it splits the text into element byte ranges and decodes them in chunks. For every element in a chunk it builds a path string such as "[i]", calls `parseRange` to get a `Json` for that range, and passes the result to `decode`. Each chunk catches its exception into `errors`, so the first failing element by position is the one rethrown. The path string is made for every element even though it only matters when something fails. The parsed `Json` is just an intermediate tree that `decode` reads once and then throws away.

That intermediate tree is where I think large documents lose their time. I want a caller to be able to decode an element directly from its byte range. I'll split `decodeArray` into two templates. The general one takes a `decodeText(bytes, begin, end, index)` callable alongside `decode`, and the chunked loop calls that callable instead of building the path and calling `parseRange` itself. The existing signature stays as a thin overload that passes a lambda doing exactly what the loop does now: build the path, parse the range, call `decode`. Existing callers keep their current behaviour without any edits. Only the general overload has no default for `elementRanges`. That is fine because the short overload forwards it explicitly. I'd rather do this than add a flag or a second function name, because the shared work stays in one place: `checkText`, the range split, the chunking and the error ordering.

The contract has to be strict. `decodeText` must give what `decode` gives on the parsed element, or throw what it throws. Otherwise small and large documents would decode the same text differently, since below the threshold `decode` is still what runs. The error ordering still comes from the per-chunk `errors` slots, so a fast decoder that throws keeps the same first-by-position error. Building the path string lazily also becomes the fast decoder's own job, and it should only do that on failure.

A direct decoder needs small helpers that work on raw UTF-8 rather than `QString`. `parseUuid` will take a `QAnyStringView`, so UTF-8 bytes can be checked without making a `QString` first. Its comparison against the all-zero UUID literal then needs the literal wrapped explicitly in `QAnyStringView`. `fromUtf8(std::string_view)` takes over the body of `fromStd`, and `fromStd` just forwards to it. `Reader::stringBytes` gives a member's UTF-8 text as a view when it is a string. `bytesFromBase64` decodes standard padded Base64 and returns nullopt otherwise. `integerValue` accepts a number only when it is integral and fits in qint64. So 3.0 counts, while 2.5, values out of range and non-numbers don't. Each helper has to reject exactly what the existing string- and number-reading paths reject, or the "same errors" promise breaks.

The callers that actually supply a fast decoder are the next step. Each one needs its own check that it follows the slow path on every field. That covers missing or null members, wrong types, bad UUIDs in either case, and malformed Base64.

For tests, I'd decode the same array both ways with more elements than the threshold and assert that the results are equal. I'd also plant bad values in several elements and check that both paths throw the same error, from the lowest-index element. For the helpers, I'd pin down the all-zero UUID, lowercase UUIDs, 35- and 37-character inputs, unpadded Base64, 3.0 against 2.5, and a double just beyond the qint64 range.